When the catalog is uploaded at the end of a backup run, the Sent field starts from the byte count left over from the run's last file, so it overstates what has been sent for the catalog. Sent should count only the catalog's own bytes, matching its Size.

In catalog_upload, the status is set to "Uploading Catalog...", show_catalog_file puts the catalog's directory, name and size in the view, and then the data goes out through seg_store_retry. Nothing resets run.file_bytes_sent first. Whatever the last regular file left in that counter carries into the catalog's Sent display. The catalog is effectively the current file at that point, so its count should begin at zero. I'll zero the counter just after setting the status and before show_catalog_file. That way the displayed Sent starts clean and grows with the catalog's own bytes. I'd rather do that than adjust the display code, because the counter itself has the wrong meaning at that point.

The existing test for catalog upload should seed file_bytes_sent with a leftover value, such as 7000. It should then check that Sent reads the same as Size, "40,000 ", after the upload. BytesTotal, which includes the run's earlier bytes, should still read "163,456 ".